The sources follow no single layout. In this file, long expressions wrap early and put `&&` and `||` at the start of the continuation line, and constructor initialiser lists break at odd points. Other files put function braces on the same line, squeeze enums onto one long line, or let lines run past any limit. Every edit brings formatting noise into review, and nobody can tell which style is right. The whole codebase should follow one formatting style, applied the same way everywhere, with no change in behaviour, so future reviews show only real changes.

This file wraps lines well before the width the rest of the project now uses. The mask call in `LoadGlyph` splits `Qt::MaskInColor` onto its own line. The `SpinLineEdit` constructor breaks its initialiser list after `max_(maxValue)`. `accepts` and the guard in `keyPressEvent` start their continuation lines with `||` and `&&`. The nested ternary in `RadioGroupBox::updateTabStops` is spread over two lines. Nothing here is wrong, but it does not match the style used elsewhere, and a formatter run on this file would rewrite all of it.

I want one automated formatter pass over the whole project, not hand edits to this file alone. The companion files need the same pass. Their function bodies take the opening brace on its own line. The `Kind` enum is split one value per line. The one-line `U` helper gets a full body. Switch cases put the `return` on the next line. The `KindName` table is aligned in columns. If I only reflowed this file by hand, the next formatter run would undo my choices or disagree with them. A single pass keeps every file under the same rules, so later changes show only real edits.

I have to be sure the result is whitespace only. The risky spots are the nested ternary in `setFocusPolicy` and the `std::all_of` guard with its lambda. Joining them must not change how they group. The conditional operator still binds as `!tabStop_ ? NoFocus : (button == stop ? StrongFocus : ClickFocus)`, and moving `&&` to the end of the line does not change precedence. Comments keep their text. The comment above the mask call and the one about chords in `keyPressEvent` stay as they are. Only the padding before trailing comments in other files shrinks.

No test changes behaviour. What matters is that everything still builds and the existing suites pass unchanged. That includes the window-layout checks, the `SpinLineEdit` key filtering and the radio-group tab stops. I may also add a formatting check, if the project has a place for one, so the style does not drift again. Running the formatter a second time should change nothing, and that is the property such a check would enforce.